Labels in the program's dialogs and panels get cut off. The layouts were measured in Arial: "Specular 1" at height 10 comes to about 48 pixels. Every request for Arial, Helvetica, MS Sans Serif and the other usual dialog faces falls back to DejaVu Sans, which runs noticeably wider, so the text overflows its boxes. These faces should render with a face that has Arial's advance widths when one is installed, with face names matched without regard to case. When no such face is available, the current DejaVu Sans rendering should still work.

Right now family_of sorts every face name into one of three DejaVu families. Fixed-pitch names go to mono, a short list of serif names goes to serif, and anything else, Arial and MS Sans Serif included, lands on sans. font_file then builds a path under the DejaVu folder. Text laid out for Arial is therefore measured with DejaVu Sans, which has wider advances, and labels come out clipped. The fix is a font with Arial's metrics, and Liberation Sans is built for exactly that. It lives in its own folder, /usr/share/fonts/truetype/liberation/.

I'll add a fourth family, arial, and give it its own list of names: Arial, Helvetica, MS Sans Serif, Microsoft Sans Serif and MS Shell Dlg. Putting the face in a new family, and not just swapping the file behind sans, keeps unnamed or unknown faces on DejaVu Sans. It also leaves the sans fallback alone. font_file gets an early return for arial that builds the Liberation path, using LiberationSans-Bold or LiberationSans-Regular.

Liberation may not be installed. find_strike already falls back to regular DejaVu Sans whenever the family isn't sans or the face is bold, so a missing Liberation file would still produce text. It would lose the bold weight, though. So when the arial strike fails, I first try DejaVu Sans with the same boldness, and only then let the existing regular-sans fallback run. If bold DejaVu also fails, that condition still catches it. The strike cache key probably includes the family, so the arial and sans strikes stay separate. That is worth checking.

The test should skip when the Liberation regular file is absent. It should check that "Specular 1" at height 10 in Arial measures between 46 and 51 pixels. MS Sans Serif and lowercase "arial" should give that exact width, and DejaVu Sans should be more than 4 pixels wider, which shows the two faces really differ.